When a paper's full marks are stored enciphered, the odd-full-mark check reads the cipher number's digits instead of the real mark. So an enciphered paper can grade differently from its plain twin. The check should judge the real mark, so both papers store the same scores.

Today ScanOddFullMarks passes the raw S_Score value from tbl_AnalysisPaper straight to IsOddFullMark. That function multiplies the single-precision value by ten, floors it with a small allowance, formats the result as text through Str, and tests whether the text ends in '0' or '5'. For an enciphered column the value is a cipher number, so its digits say nothing about the mark, and ctx.OddFullMarks can be set wrongly. I plan to ask GetJiaMiMode whether "s_score" is enciphered and, if so, decipher the text with DecipherText in cipher::ScoreMode before the check. Null values are still skipped.

Large whole numbers also worry me. Formatting a float of seven digits or more may produce an exponent form, and then the last character is no longer the tenths digit. So I'll take the digit arithmetically: the absolute value of the floored integer, modulo 10. The parameter becomes fullMark, and the header comment says the value is the deciphered mark. Tests should cover a seven-digit whole number like 2655278, which is not odd. They should also check that an enciphered twin stores the same truncated 2.6 as the plain paper and leaves OddFullMarks false.